Two storage tests that need a large game each build it with their own copy of the same loop: thousands of small files spread across folders of a thousand, none written to disk. The copies have already drifted, since one names its files with a ".bin" suffix and the other does not. This makes the tests harder to read and easy to let diverge further. I want both tests to build their big game from one shared description, so the only differences left between them are the ones the test is actually about.

Right now IdenticalFilesOfAGameAreLookedUpWithoutAPassOverThemPerFile and AReaderIsLetInWhileALargeManifestIsRegistered each loop over a count, push a fixture_file whose path is "d" plus i/1000 then "/f" plus i, and mark it onDisk = false. The first test names its files with ".bin" and size -1 and then sets identical data and a fixed mtime. The second leaves the suffix off and uses size 8. The naming and layout are the same in both, so this belongs in one place.

I will add a small helper in an anonymous namespace at the top of the test file. It takes a count and returns a VydFixture with ".bin" names, size 8, and onDisk false. The second test can take that result as-is and hold it as const. The first test then walks the files and overrides size, data and mtime, so each file still holds the same bytes. I considered giving the helper parameters for size, data and mtime. But only one caller needs them, and a simple override loop keeps the helper plain. I will use size_t for the count. The first test declares its count as an int, which converts fine at this size.

One side effect: the reader test's file names gain ".bin". That test only writes and registers the manifest while a reader runs, so the names probably do not matter, but I still need to check that nothing there matches on them. No new test is needed. Both tests should keep passing exactly as before, which shows the shared builder is equivalent for them.